Tests and startup currently build the shell's app context from an empty, default-constructed asset table. They should use the program's real compiled-in assets instead. AppContext and AssetTable also belong to the shell layer, not to config, so callers should name them from shell.

Right now local_page_context in this GTK test helper calls config::build_app_context with a default-constructed config::AssetTable and returns a config::AppContext. The helper then overwrites the first window's page_url with kLocalPage. The context types are moving to the shell namespace, and build_app_context in config now refers to shell::AppContext and shell::AssetTable. Because of that, config::AppContext probably no longer resolves here. An empty asset table also no longer matches what startup does, since startup now fills it from config::program_assets().

The fix is to include config/program_assets.hpp, pass config::program_assets(), and spell the return type shell::AppContext. The kLocalPage override should stay as it is. window_configs.at(0) still throws if no window is configured. The other tests that build a context need the same edit, and so does the startup seam signature. A test here should show that a page loads from the real assets and that the local URL override still applies.